When a story's article page cannot be read because of a server error or a network failure, the story is left unknown so that a later pass can retry it. Nothing ends that, so a page that stays broken is fetched again on every pass, and its story is never stored or reported. I want a bound: a story whose article keeps failing this way should be given up after a few cycles and some time, then stored and tested without its article text. Answers that will not change should settle the story at once. Each page's outcome should also report how many of its articles could not be read.

At present `ReadArticleText` treats any failed read that `IsTransientFetchFailure` accepts as "for now" and sets `m_bArticleFetchFailed`. The caller then leaves the story unstored, so the next pass meets it as new and reads it again, with no limit. Any other failed read, such as a page that is not HTML, makes the story be tested without its text. I want a separate bookkeeping object, `CArticleRetries`, held by the recorder as `m_retries`. It records when an article first failed and how many cycles it has failed in. After three cycles, and once an hour has passed since the first failure, whichever comes last, the failure stops counting as for now. Counting passes instead would be wrong, because a cycle can run several partial passes. So the recorder gets a `BeginCycle` that the scanning thread calls from `RunCycle`, and a `SetRetryClock` so tests can move time.

The retry key is the source key plus the headline, not the URL. That way, a story that fails on one page of a source is not fetched again from another page of that source in the same cycle; it just waits. The decision needs the HTTP status, so I keep `m_nArticleStatus` next to `m_nArticleFailure`. With it, 404, 410, 403 and 401 become final answers, while a 503 or a lost connection stays for now. A successful read or a final answer clears the key. A read cut off by switching scanning off counts for nothing. An unparseable URL is never fetched. Failures other than not-HTML increase `m_nArticleFailures`, which `BeginPage` resets and `GetArticleFailureCount` exposes to the page outcome.

The existing test that retries busy.html now needs a `BeginCycle` before the retry. A new test should use a fake clock to check three things: that each final status and a picture are stored at once; that 503 and no-connection stay unknown until both the cycle bound and the time bound are met; and that the per-page failure count is correct.